The turning-vessel epoch helpers, `EpochPair` and `EpochTime`, live only inside the window test harness. Tests outside the window tests, probably the heading service's port-lost and port-back checks, need the same one-degree-per-second GGA pairs and epoch times. Today they would have to copy them. The helpers should be shared test support that any test can use, with identical output.

This source file keeps private constants for the vessel in an anonymous namespace: `kGps1Latitude`, `kGps1Longitude`, the five-metre `kAntennaDistance` and `kMetresPerDegree`. It also keeps `epochCentiseconds`, which counts from 12:00:00 one second per epoch. `EpochPair` builds both receivers' GGA lines with `GgaLine`, placing GPS 2 along a bearing of `n % 360` degrees. `EpochTime` formats the same time as "HH:MM:SS.CC". Both functions are declared in the window harness header, so only code that pulls in the window fixture can reach them. That is the whole cause: the generator is useful beyond window tests, but it is tied to `WindowOnLines`.

I will take the constants, `epochCentiseconds` and both functions out of this file and into a standalone support header and source. The harness header will include that support header, so existing window tests still find `EpochPair` and `EpochTime` under the same names and signatures without edits. The anonymous namespace stays here for the `ProcessEventsUntil` using-declaration and the chrono literals. I still need to check which namespace the new home declares the functions in, so that callers in `bivane::test` resolve them. I also need to check whether this file's `<cmath>`, `<cstdio>` and GGA includes are still needed, and to link the new source into every test target that uses it. The output must not change. A test should pin that 360 consecutive epochs still give 360 distinct headings and that `EpochTime(3)` is "12:00:03.00".